When two jobs are compared with a tone pass and a job's rows are stored packed at one bit a dot, every plate row is unpacked into keys on the thread that feeds rows in. The plate comparisons that run on other threads then sit waiting for that one thread. The packed rows should instead be expanded on the thread that compares each plate, so this work spreads across the comparison threads. Results must stay identical: keys 0 and 1 across each row's dots, and blank keys past them.

At present JobComparison::AddRow has a fill lambda. For each plate it receives the key buffer from m_tone->KeysA or KeysB and clears that buffer past the side's width. If the row is packed, it calls RowDifference::UnpackBits into the buffer at one key per dot. UnpackBits can write up to 7 keys past the row, so the lambda clears the tail again afterwards. All of this runs while rows are being gathered, for every plate on both sides. The tone pass's batch, meanwhile, hands plate ranges to RunPlates on several threads. So the expansion from bits to bytes, the costly part for packed jobs, stays on the feeding thread and does not scale.

I plan to have the lambda take a side index and a plate index instead of a buffer. For a packed row it hands the raw bytes and the dot count to the tone pass through a new SetPacked call and then returns. The non-packed path and the empty-row path still fetch the keys buffer and fill or blank it as before. Inside TonePass, each slot records either -1, meaning it holds keys, or the number of stored dots. SetPacked copies (nDots+7)/8 bytes into the slot, which fits because the stride is the common width plus 8. Keys() resets the slot's marker to -1, so a slot reused by a later batch never reads stale packed state. RunPlates then resolves each slot through KeysOf. A packed slot is unpacked into a per-plate scratch buffer sized to the stride, and the scratch is zeroed from nDots on. That matches the old blanking past side.nWidth, and it also covers the 7 extra keys that UnpackBits may write.

A test should compare tone results for packed jobs of differing widths, including widths that are not multiples of 8. It should also cover rows missing on one side, and mixed packed and unpacked rows reusing the same slots across batches, checked against the current behaviour.